Paths are read in several ways across the file code: case resolution, opening and the data/save containment checks each split, clean and spot the save folder their own way. I want one shared reading of a game path so these always agree on what a path names.

Today ResolvePathCase takes text, runs NormalizePath, and walks components with its own ForEachComponent helper. It decides whether the path lies below save/ through StartsInSave and IsSaveFolder, which skip "." and ".." before looking at the first named component. OpenFile normalises once, then hands the text back to ResolvePathCase, which normalises it again. The containment checks use SplitPath and EqualsIgnoringCase on their own. Each of these rules can drift from the others. So I am adding an overload, bool ResolvePathCase(const CGamePath&, CGamePath&), that works on a path already parsed. It uses the path's area, parts and prefixes, and returns false when there is no match. This lets OpenFile compare parts rather than strings and skip a second parse. In the header a forward declaration of CGamePath is enough. The text version stays for other callers, and its comment now says it reads paths as core/game_path.h does, giving back a leading "./". The CleanPath comment points to the same rules.

Edge cases: a refused or empty path finds nothing. ".." components are kept as written and not matched. In save/, the save folder itself may be followed, but any link below it stops the search. Tests should cover a mixed-case name under data/, a "./" prefix coming back in the text form, a link below save/ being refused, and a refused path returning false.